When a recorded flight plays back, the engines make no sound and leave no smoke. The record moves the model, but nothing that sounds or draws the exhaust runs. A helicopter replay also leaves its rotor and engine state untouched, so nothing could follow the recording even if it ran. Playback should sound and smoke the way the flight did, including the time stretch the playback window sets, and it should handle plane recordings from the first format version. Separately, the sound listener commits with the previous frame's camera direction, so spatial audio lags the view by one frame.

Today `ComputeForces` takes one of two paths. When `Playing()`, it only calls `PlaybackModelValues`, which copies the recorded values into the model. Otherwise it builds a `ForceInputs` and runs the current force function. Engine sound and smoke are produced inside the force step itself: at the end of `FluModel::Forces` and in the helicopter's `SoundSmokeAndText`. So a replay never reaches them, and the engines fall silent. `demoDialogOpen` is set only inside the plane's force lambda, which also never runs during playback, and the helicopter environment does not have the flag at all.

I don't want to run the force functions during playback. They integrate physics and would fight the record. The better cut is to split the sound and smoke out of the force step so they read only the state it leaves behind: throttle, relative thrust, airspeed and engine speeds. The other files give me `FluModel::SoundAndSmoke` and a public `HelModel::SoundSmokeAndText` for this. `ComputeForces` then builds the `ForceInputs` once, before the branch. When playing, it calls the matching one for `modelType` after the playback values are applied. I also set `zeitdehnung` from `sp.ZEITDEHNUNG` and `demoDialogOpen` from `demoControl->IsOpen()` on both environments every sub-step. The playback window changes the stretch every frame, and the sound timer follows every sub-step while the window is open. That makes the assignment in the lambda redundant, so it goes.

The playback state has to be complete enough to drive that output. For the helicopter, `PlaybackModelValues` sets only the cone and the disc tilt today. It needs to restore all eight model values into `hel.s`. The record should store `engineRatio` rather than `engineSpeed`, because the engine-sound mapping works from the speed ratio. Helicopter recordings made before this store speed in that slot. It probably needs a look whether any such recordings matter. For the plane, mv[1] becomes `relThrust`, but recordings of version 4009 carry no thrust there. For those I derive it from the throttle in mv[5], scaled by 0.6, so the smoke still has something plausible to work from.

The listener lag is an ordering problem in `DrawFrame`. `sounds->Position` commits the listener before `UpdatePilotView` computes the new camera direction. So the listener always faces where the previous frame looked. I check `DeviceReady()` once, update the pilot view first when it is ready, then position the sounds, then render. When the device is not ready, the camera direction isn't updated and the sound is still positioned with the old direction, as before.

Edge cases: `demoControl` may be null, so `steered` must guard it. The smoke path returns early when there is no smoke trail, when it is off, or when thrust plus engine running is below 0.0001. A silent or stopped engine in a replay therefore emits nothing. Recording still happens after either branch, which is unchanged.

Two tests should pin this down. First, with a camera orientation hook, every rendered frame should find the committed listener front equal to that frame's camera direction. Setting `K_TRAEGHEIT` to zero makes the camera turn every frame, so a one-frame lag shows. Second, fly a flight with noting sound buffers, then play the record back with the same buffers. The full-power loop's frequency and volume should match what the flight produced around the same times. The match can only be approximate, because the sound updates only every few sub-steps.